Filling the grid from a worker thread is slow. Every call a worker makes, even setting one cell's text, waits for the grid's own thread to do the work and answer, so loading a few hundred rows means a round trip per cell. Changes from a worker should go ahead without making it wait. Anything the worker then asks, such as a cell's text, the row count or the index of a row it just inserted, must still reflect everything it changed before, in order. Nobody should ever see a cell half written.

Right now public operations such as DeleteAllItems and InsertRow wrap their body in OnWindowThread. That function probably marshals the call to the window's thread and blocks until it returns. That keeps the cells consistent, but it makes each setter from a worker synchronous, which is what costs so much during a bulk fill. I want to split operations into two kinds. A change is called off the window thread: it is pushed onto a mutex-guarded deque and reports TRUE at once, and only the first job to land on an empty queue posts a new private WM_USER message. A question still goes through OnWindowThread, but it drains the queue first, so it sees every earlier change. On the window thread a change also drains the queue before running, to keep the order intact. InsertRow has to be a question because it returns the new index, so I'll move the row-building into a helper both paths can call.

The risk is running queued jobs at the wrong time: in the middle of another operation, during a paint, or from a message pumped while one operation is still running. A depth counter held by a scope guard makes the drain step do nothing whenever the count is above zero. The inline setters such as EnableDragAndDrop and SetHeaderSort become out-of-line methods, probably so they can be ordered with the rest. I still need to check that the posted message is routed to the code that drains the queue.

The test runs a worker that clears the grid, sets two columns and a fixed row, writes a header, inserts a row and writes into it, then reads everything back. It checks that the inserted row is index 1, that the row count is 2, and that both texts come back. It also checks that row 2, which lies outside the grid, returns empty text. The main thread pumps messages while it waits for the worker.